Drawing from the Mersenne Twister in bulk can only copy words out through Fill, so code that wants to read the twister's tempered words straight from its current block has no way to do it. It should be able to read those words in place and then move the stream past the ones it used, without an extra copy, while the stream stays word for word the same as today.

Right now Fill is the only bulk path. It refills when MTIndex reaches kN, takes the smaller of count and kN - MTIndex, memcpys that many words from tempered_ at MTIndex, and advances MTIndex by that amount. The drawers could read the words in place, through a word source like a ReadAhead over a pointer, but they need the block's remaining words and a way to advance the index. So I'm adding Ahead(), which refills when the block is used up and returns a span of what's left (so at least one word), and Skip(count), which advances MTIndex. I'm rewriting Fill on top of these two so the refill-and-advance logic lives in one place and not in two.

The edge cases: Skip trusts count <= Ahead().size() and does no checking. A refill only happens inside Ahead, so a caller has to call Ahead before each Skip, and a Fill with count zero never refills. A test should check that Fill's output across block boundaries, for sizes below kN, exactly kN, and larger, matches a word-by-word draw from the same seed. It should also check that reading Ahead and skipping gives the same words.